The picture export and print commands (DXF, CGM and WMF export, and File > Print) each take the whole application state. They only need parts of it: the document, the views, the interaction state and the settings. Their signatures should say exactly which of these they read and change. That makes them easier to reason about and to test, and puts them in line with the view dialog commands.

Today ExportDxfCommand, ExportCgmCommand, ExportWmfCommand and PrintCommand take an AppState&. Internally they reach through it for WP, PL, SC, ICURPROF and FILEPATH (document data), IWINPROF and MapView (views), IMSGWIN and LCANCEL (interaction), and S (settings). The view dialog commands are being split along the same lines. RedrawProfile already takes Document, Views, Interaction and Settings, and RedrawMap takes Document, Views and Settings. So the picture commands should match. I'll replace the AppState forward declaration in this header with forward declarations of the four parts, and give every entry point those four references.

All four stay non-const here, because exporting writes D.FILEPATH and I.LCANCEL, and the drawing helpers take mutable Views and Settings. The implementation's helpers (fromMap, fromProfile, drawPicture, backToScreen, exportPicture, printProfile) need to follow the same split. Any callers that dispatch menu commands with an AppState probably need updating to pass its parts, and that still needs a look.

Behaviour must not change. A test should check three things. Cancel or a blank name sets LCANCEL and writes nothing. An incomplete hard copy reports "Cannot write " followed by the path. A command from neither the map nor the profile window does nothing.